The rounded-jet error bounds are looser than they should be around zero. A slope that is exactly 0, such as the slope of a step function or of cos at 0, or of a power at a zero base, still gets an absolute slope error of the tiny size. Every reciprocal-type function value also carries that tiny term, even when the value is an ordinary normal number. These phantom errors blur results that should be exact. The tiny allowance should apply only where an underflow could really have happened. The power's library error should also be worked out once per call.

Right now, `through` adds `Numbers<T>::tiny` to `slopeError` whenever `fabs(s) < tiny`. That condition is also true when s is exactly 0. So cos at 0, a step, or `powc` at a zero base all get a nonzero derivative error, even though their slope of 0 is exact. In the same way, `functionError` for `Composed::Reciprocal` always returns `(lib + u) * fabs(v) + tiny`. For a v of normal size that extra term means nothing and only widens the bound.

The real reason for the floor is narrower. A slope may have underflowed to 0 or to a subnormal. Examples are atn far out, or a power of a tiny base. A reciprocal value below the least normal size may be 1 over something that overflowed, so it may have lost all its digits. So I want the floor only where it can matter. For the reciprocal value, I add `tiny` only when `fabs(v) < tiny`. For the slope, I keep the floor when s is nonzero but below tiny, since it is subnormal and has lost digits. When s is exactly 0, I add the floor only if the function says its zero slope could be an underflow.

The generic `through` cannot tell these cases apart by itself, so the caller has to say. `Argument` already carries per-call facts (`reduction`, `inner`, `reach`), so I add an `underflows` flag to it rather than passing another parameter. For `powc` and `realPower`, a slope of 0 at `a.v == 0` is exact, so the flag is `a.v != 0`. For `call`, the flag is set when the function's kind is `FnKind::Smooth` and `fabs(a.v) > 1`. That covers atn far out while leaving cos at 0 and steps exact. I could have tried to detect underflow from the value itself. But a zero slope carries no trace of whether it came from rounding, so the caller's knowledge is the only reliable source. Every aggregate initialisation of `Argument` then needs the new field. I should grep for other construction sites beyond `call`, `powc` and `realPower`, because a brace initialiser that leaves the field out would quietly make it false.

Separately, `powerBelow` computes `Numbers<T>::powerError(a, b)` itself. Both `power` and `powc` compute the same `lib` right after calling it. I'll pass `lib` in and move the callers' `lib` computation above the call, so the error is computed once and the share uses the same number the value error does. I'll give the parameter a default of `T(0)` and put it before `share`. That means any caller passing a `share` pointer must pass `lib` explicitly, since defaulted arguments can only be dropped from the end. I need to check all callers of `powerBelow`. A call site that passes a pointer in the old fourth position would now fail to compile, which is good. But one that relies on the old internal `lib` without a share would silently get 0, so I should also check whether the fallback branch (the "power once more" path) reads `lib` anywhere besides `*share`.

The `fabs(s) < tiny` test for a nonzero s stays as it was, so subnormal slopes still get their floor. The `tiny` constant and the reach and curvature logic do not change.

Tests should check the following. The derivative error of cos at 0, of a step, and of `powc`/`realPower` at base 0 is exactly 0. The floor still appears for atn at a large argument and for a power of a tiny nonzero base. A reciprocal-type function at a normal v has a purely relative error with no absolute tiny term, while a subnormal result still gets it. Finally, `power` and `powc` give the same value errors and slopes as before for ordinary arguments.